The shuffle of a deal depends on the standard library's integer distribution, so a deal number can lay out different stones with another compiler or library. Each deal number should name the same layout on every machine and build, because numbered deals must be reproducible.

Potasuj currently draws each stone index with std::uniform_int_distribution<int> over 1 to LiczbaKamieni. The standard fixes std::mt19937's output sequence but not the algorithm a distribution uses to map raw outputs to a range. Two standard libraries can therefore turn the same seed into different swaps. I want the draw to use only the generator's raw 32-bit values through a rule I write myself. A plain modulo is deterministic but slightly favours the low numbers, because 2^32 is not a multiple of 28. So I reject any raw value at or above the largest multiple of 28 that fits, draw again, and then take the value modulo 28 plus one. I work in uint64_t so that max()+1 does not overflow.

I will declare the new function in the header and update Potasuj's comment there. The 100 swaps keep their order, a before b. Every pinned deal changes, so the tests need new expected layouts. They should pin deals by number and check that "winnable only" skips forward to the right number, including past the largest number.